When markup text contains characters such as U+FFFC (object replacement) or lone combining marks, the renderer can get a negative horizontal advance. It then moves the pen backwards and reports a negative width. Each run should advance by zero or more and never beyond the available rectangle, so layout and measurement stay sane.

In DrawRun, the run width comes straight from fm.horizontalAdvance(text). The comment I'm adding says that with common fonts U+FFFC reports -1, and other odd characters can behave the same way. That value is used as is. It feeds the pen movement and the extent returned by DrawMarkup, so a run can pull the pen left and a DtCalcRect call can return a negative width. When ellipsis applies, the elided width goes through std::min against free.width(). That caps it from above, but a negative value still gets through.

The fix is to clamp where the width is computed. The plain path becomes std::max(advance, 0). The elided path becomes std::clamp(advance, 0, free.width()), which needs <algorithm>. Patching callers or the free-rect arithmetic would spread the guard around, so clamping at the source is simpler. The test renders a lone U+FFFC into a 200-wide rect with DtCalcRect. It checks that the resulting width is at least 0 and no more than 200.